When the disk refuses a database write because it is full, read-only or failing, the program today treats this as a bug: it reports it through the error service and ends. The user should instead be told in Spanish what could not be done and why, and the program should keep running. This is no fault of the program.

Right now ReportAndEnd only spares the lock case. A DatabaseLocked error becomes OperacionAbandonada, and every other VbError goes to cErrores::Tratar, which then ends the program. The connection layer is going to raise specific numbers for a full disk, a read-only file and an I/O failure: DatabaseFull, DatabaseReadOnly and DatabaseDiskError. If ReportAndEnd does nothing new, each of those would still trigger a crash report. I want one predicate, EsFalloDeDisco, shared by the header's Guarded, by frmMain::Click and by the new Guardar wrapper. I also want one place that shows the message, AvisarFalloDeDisco, which uses Prompter::MsgBox with a Critical icon, a headline and then the disk's description.

When the caller passes an empty "what could not be done" text, the message falls back to a generic headline. Inside ReportAndEnd, I tell the user first and then throw OperacionAbandonada, so the function still never returns, just like in the lock path. A test should check two things. A DatabaseFull error passed to ReportAndEnd shows one message box and throws OperacionAbandonada, and the end-program handler is never called. Any unrelated error still reaches the error service.